Table cells can be overwritten freely through a writable reference, so the table has no single point where every edit passes. A save then has no reliable way to find a cell whose text no number reads from, such as "1,2,3". Such a save should fail with "Ошибка записи в файл", leave the file on disk unchanged, and make the bad cell current.

Right now `veltris::Table::at` hands out a mutable reference, and most callers write through it. That includes the form's selection grid code, the search helper that fills records, and the test fixtures. Because writes bypass the table, it probably cannot keep any per-cell state in step with the text. So a bad value put in as an edit would only surface, if at all, somewhere far from the cell. I am narrowing access to a read accessor, `cell`, and an explicit setter that takes row, column and value. Keeping `at` and adding a hook beside it would leave a silent way around the check.

In this search test, the cell writes in the record-filling helper, `showingThePageFillsListGridAndCaptions` and `boundsFromTheReference` become setter calls. The loop that empties old rows now calls `clear()` on what `cell` returns. I still need to confirm that this really empties the stored text on a non-const table, rather than acting on a copy. Elsewhere, `g.at(0, 2).clear()` becomes a setter call with an empty value. Moved values, as in `StringGrid3MouseDown`, should still move. A new document test should pin down the behaviour. It puts "1,2,3" at row 3, column 5 and starts with the current cell at 1,1. It then checks that the save fails with one error message, that the current cell moves to 3,5, and that the file bytes are unchanged.